Several APRS decoder sources each define their own identical helper for turning a received `char` into its unsigned character code. This file also carries a private case-insensitive "starts with" check. These copies can drift apart. The local prefix check also only works when the prefix is written in upper case, which is easy to get wrong. I want this file to use the project's shared Latin-1 text helpers for both jobs. Decoding must not change: symbol destinations like GPSC12 or SYM codes, and `?APRS?` queries, must still be recognised in any letter case.

This file defines its own `U` cast. It also has `StartsWithUpper`, which checks the length and then compares `ToUpper(U(text[i]))` against the raw `U(prefix[i])`. So it is only correct when the prefix is already upper case. Every caller passes upper-case ASCII literals: "GPSC", "GPSE", "GPS", "SPC", "SYM" in `SymbolOfDestination` and `ImpliedSymbol`, and "?APRS?" in `DecodeMessageOrQuery`. The same `U` is copied into other decoder files. The `latin1` namespace already supplies `IsDigit`, `IsSpace`, `ToUpper` and `Trim`, so it is the natural home for these helpers.

My plan is to move `U` into `latin1` with the same body. I will also add an `EqualsNoCase` that upper-cases both sides, plus a `StartsWithNoCase` built on it. Here I replace the local definitions with `using latin1::U` and call `latin1::StartsWithNoCase` directly. Folding both sides is more permissive than the old one-sided compare, and it makes the helper usable with mixed-case prefixes. For the all-upper ASCII prefixes used here the result is identical, because upper-casing an upper-case ASCII letter or digit or `?` leaves it unchanged. Non-ASCII bytes in the text fold through the same `ToUpper` on both old and new paths. The length guard also stays the same: a text shorter than the prefix is rejected before any indexing. The other decoder files that define their own `U` get the same `using` swap, and one of them probably needs the latin1 header included.

Tests should pin down the unchanged behaviour. A lower-case "gpsc12" destination should still yield symbol 12 of the primary table, and mixed-case "SyM" codes should still resolve. A destination shorter than 5 characters, such as "GPS", should fall through to the SSID-based symbol. "GPSC1" should return no symbol. A "?aprs?" info field should still be treated as a query. A direct test of `StartsWithNoCase` with a prefix longer than the text should return false.